Formatting floats the "%.<precision>g" way always goes through std::to_chars with a fixed precision. The standard library takes its slow path for every value there, even for the commonest case: a value whose layout is plain, from 1e-4 up to below 10^precision. I want that common case much faster, with text that stays byte-for-byte identical to today's output.

Right now g_format in another file hands every value to std::to_chars in general format with the given precision. The header comment in this module says the digits come from the standard conversions. For the plain layout, the digits can be worked out exactly: take the double's 53-bit mantissa, multiply it by a power of ten (or of five), and round once in 128-bit integer arithmetic. Replacing the whole conversion with my own shortest-digit algorithm would be far more work and far riskier. So I want a narrow fast path, general_plain, that answers false whenever it is unsure, and then g_format falls back to to_chars.

The fast path declines zero, subnormals, infinities and NaN, any precision outside 1..17, and any estimated decimal exponent outside -5 up to below precision. It also declines exact half-way ties, so I never have to reproduce to_chars's tie rule. The estimate floor(log10(2^x)) can be off by one, so the code has to check the exponent again after rounding. Rounding up can also carry into a new digit, as with 9.99… becoming 10. I declare the function in this header and update the module comment to name the exception. Tests should compare general_plain with to_chars over many random doubles and precisions, and include the boundaries near 1e-4 and 10^precision, carries, and near-ties.